The match overlay, which previews the pixels a tolerance would take in, works on a hand-made std::thread. The thread is joined on the window's thread before each new request and again on destruction, so the window can block. The overlay should be worked out on Qt's shared thread pool and hand its result back to the window's thread. Behaviour stays as it is: the newest waiting request replaces an older one, and an outdated result never shows.

Today MatchOverlay keeps a std::thread worker_ and a working_ flag. start() joins any previous worker, bumps generation_, and launches a lambda that captures this. The lambda computes the weights and builds the QImage and the count of matching cells. Joining in start() and in the destructor blocks the window's thread. The thread also reaches back into the object, which is not clean. The picture pyramid is moving the same way to QtConcurrent and QFutureWatcher, so I want one pattern for both.

I'll pull the computation out into a static work(const Request&) that returns a Cells value (image, block, matching). start() records started_ = ++generation_ and hands QtConcurrent::run to watcher_. A done() slot, wired to finished, adopts the result only if started_ still equals generation_ and resultCount() > 0. That way a clear() that bumps generation_ discards stale output. done() then launches the waiting_ request. show() checks watcher_.isRunning() instead of working_. The destructor disconnects before waitForFinished so done() cannot fire during teardown. A test should pin down that a request made mid-work replaces the older one and that clear() during work shows nothing.